The main window and the table builder depend on program-wide globals. Among them are the preview dialog pointer, the payment chart pointer, the "table calculated" flag, the static exception hook, the singleton printer's preview hook and the static message box helper. Because of this, two windows cannot coexist, tests cannot give one window its own printer or message sink, and state leaks from one test to the next. The main window and the table builder should get all of this from one object owned by the application, passed in explicitly. Visible behaviour must not change.

The main window is wired to global state today. Its constructor only takes a parent. FormCreate resets a global `TableCalculated` and installs itself through `TApplication::setExceptionHook` and `QRPrinter().OnPreview`. `btnPrintClick` reaches a global `QRPaymentChart` pointer, and `MyPreview` calls `exec()` on a global `FmPreview`. The two globals are defined in this file and assigned from the startup function. Messages go through the static `Messages::information`. The destructor has to check `installedBy` against those globals before it clears them, so that it only undoes its own hooks. `FormTable` has the same problem: it defines `TableCalculated` and calls `Messages` statically.

Because all of this is global, nothing can be substituted per instance. The preview's printer target is also chosen inside the `TFmPreview` constructor with a "unless a test has put in its own target" check. That check is a symptom: tests already have to work around the singleton. I want a single context object holding the printer, the message sink, the exception hook, the table flag and the two hidden forms. The application owns it, and the window and the table builder take a reference to it.

I could pass each dependency to the constructor on its own, which would be cleaner for unit tests. But there are five or six of them, and `FormTable` needs a subset too. One context keeps the call sites short (`FormTable(*this, m_context)`). It also keeps the later move of the remaining pieces into it cheap. Keeping the hooks static and only making them resettable would not let two contexts coexist, so I reject that.

Ownership and lifetime need care. At startup the application takes the context through `setContext`, then the context owns `frmMain` and creates the hidden forms after the main window exists. That way the preview can still be a modal child of the main window, and the dialog can get the printer by reference. The destructor keeps the `installedBy` guards, now against `m_context.exceptionHook` and `m_context.printer.OnPreview`. A second window or a replacement hook must not be cleared by the wrong destructor. In `btnPrintClick` I bind `chart` to a reference once. The scope guard captures that reference and clears the source even if `PrintPreview` throws, so the chart never keeps a pointer to the stack-local `GridChartSource`. `AppOnException` passes `m_context.messages` to `TApplication::showException` so the error box goes to the same sink as other messages. That probably needs a new overload there.

Other things have to move with this. `TFmPreview` now takes the printer and calls `m_printer.Print()`. Setting the system print target has to happen wherever the context builds its printer, which I still need to check. `TApplication` needs `setTitle` as a member and an owned context. The headers for the main window and `FormTable` need a `ProgramContext` member, and any other users of the removed globals need to be found and converted.

Tests should build a context with a fake message sink and a fake print target. They should check that `edtTermInvalidEntry` sends `YearsRangeMessage` to that sink and that `termReset` sends `TermResetMessage`. They should check that building the table sets `context.TableCalculated` to 1 and that `btnAgreeClick` then enables Print. They should check that destroying the window clears only hooks it installed itself, and that the chart's source is reset to null after a preview, including when the preview throws.